Drawing a large, mostly transparent picture, such as a layer that covers the whole screen, is slower than it should be. Each draw touches only a few pixels in every row, but those pixels are spread across the whole big picture, so memory reads scatter. I want these sparse pictures to draw faster. The bytes on screen must stay exactly as they are now, identical to blending every pixel, on every pixel-row path. That must hold for cut-out parts of a picture that start inside runs and for draws that are clipped at any screen edge.

Today, makeRuns splits a picture into runs of opaque or translucent pixels and skips transparent ones. If there are too many runs compared with the pixel count, it gives up. Then runsWith and runsAvx2 read each run's source through t.src at row y times srcStride plus the column. fetchRun prefetches both ends of the source and of the destination, several runs ahead. For a screen-sized layer with little drawn in it, each row gives only a few short reads, far apart in a large buffer. This is the scattered access that costs time.

My plan is to keep one more copy, a packed stream of all the runs' pixels in run order. I'll store each run's offset in that stream as a new field on PixelRun. RunTarget gets a packed pointer, and drawRuns sets it only when the cache has a packed copy. A small helper, runSource, picks between the packed copy and the original stride-based address. Both blend loops use it, so clipping to [x0, x1) still works: the offset becomes at plus (a − x0). With packed reads the source is sequential and the hardware prefetcher handles it, so fetchRun only issues the explicit source prefetches on the unpacked path. The destination prefetches stay. I only pack when the drawn pixel count is at most half the picture, so the copy adds at most half the picture's memory. Denser pictures keep today's reads and gain no real locality.

Edge cases: a derived image is a view with its own base and stride. I need to check that its cache, and so its runs and packed offsets, is built from the view's pixels and not the parent's. A draw clipped on the left starts partway into a run, which is exactly where the at-offset arithmetic matters. When makeRuns gives up, runs are empty and nothing gets packed. The at field is a uint32, which needs a look for very large pictures, although the half-picture bound keeps it small.

The test should build a sparse picture that stays inside the runs limit and under the half threshold: opaque and translucent borders plus a mixed patch. It should cut a sub-image that starts inside the runs and reaches past the bottom edge. It should draw both at offsets clipped on every side, on every available PixelRowPath, and compare the result to blendByRules byte for byte.